When an expanded CPU in the plant tree loses a loop board, the tree can still ask the vanished rows for their data. This happens whether the change comes through a full CPU data update or through a lib-count-only update. The tree should drop those rows cleanly, restore the original row count, and never query the removed rows.

The tree model exposes each CPU's boards/loops as child rows under the CPU node at {1, 0}. Two entry points change that count: onCPUDataChanged with a whole CPUDevice, and onCPULibCountChanged. When the count grows, the new row at index `rows` should appear in the QML view. When it shrinks, the QML delegates for rows that no longer exist can still call data() on stale indices. Probably the model updates its backing count without a matching beginRemoveRows/endRemoveRows, or emits them in the wrong order. I need to check both handlers in the model and make removal go through proper row-removal notifications before the storage shrinks. Growth likewise needs proper insert notifications.

The test copies cpuAt(0) and bumps setLibCount by one. It checks that the delegate for row `rows` appears, then goes away after the count is restored. It runs this through both handlers. After the last shrink it waits briefly and checks that rowCount under {1, 0} is back to the original value, so no delegate is left touching a dead row.